The app builds its Tajawal fonts in too many places. Several screens and dialogs each carry their own small helper that takes a pixel size and a weight and returns a font. The IPTV app bar has one of these copies. Each copy can drift from the others. We want a single shared theme call for the app's font, used by the app bar like everywhere else, so typography is defined in one place.

Right now IptvAppBar has an anonymous-namespace function, tajawal(pixelSize, weight). It builds a QFont from MyThemApp::tajawalFamily(), sets the pixel size and the weight, and returns it. The app bar uses it twice: for the chip text at 16 Bold and for the search field at 16 Normal. The parent login screen has an identical copy. ConfirmDialog and ResumeChoiceDialog carry textLabel helpers that repeat the same font building. The cause is simply that there is no shared entry point, so each file grew its own. I am giving MyThemApp a font(pixelSize, weight) and deleting the local helpers. I prefer that to moving one copy into a shared anonymous header, because the theme already owns the family name, so it should own the font too.

The call sites keep exactly the same sizes and weights, so nothing should look different. The only risk is if MyThemApp::font does anything beyond family, pixel size and weight, for example setting a style strategy; I should check its body against the old helper. The other files switch in the same step, so no leftover calls to a removed helper remain. A test could assert that MyThemApp::font(16, QFont::Bold) has the Tajawal family, pixel size 16 and bold weight. It could also check that the app bar's chip label and search field fonts match that.